The "Автоматическое считывание" countdown shows its hint asking the user to close other windows only while the settings are open. When some other modal dialog is up, for example the "Выход из программы" countdown, the hint stays hidden. The user then cannot tell why the reading is blocked. The hint should appear whenever another modal window besides the countdown itself is open.

The auto-reading and exit countdown dialogs are nearly identical, and two UI test files each keep their own copy of the same event-loop wait helper. Both should be shared so that fixes land in one place.

Right now `CountdownWindow` and `CloseWindow` each build the same thing on their own: a text label over a horizontal pair of buttons. The first button cancels and "Продолжить" continues. Each connects its buttons to its own `cancelRequested` and `continueRequested` signals and keeps its own `text_` with the same "set only if changed" logic. They differ in only a few ways. One is the caption. Another is the cancel label, "Отменить считывание" versus "Отмена". `CountdownWindow` also drops the close box through its window flags and carries a word-wrapped `hint_` label between the text and the buttons. `CloseWindow` is modal. Today `MainWindow::ShowAutomation` passes only `settingsOpen_` as the reason to show that hint, so a modal exit countdown or any other modal dialog leaves it hidden.

The behaviour fix belongs in `MainWindow`. The hint should also show when `QApplication::activeModalWidget()` is set and is not `countdown_` itself. Excluding the countdown matters, because otherwise a modal countdown would always report "other windows open". I'm touching the exit countdown's neighbourhood anyway, so I'll fold the duplicated dialogs into a common base, `CountdownDialog`. It takes the parent, caption and cancel text, builds the label, buttons and a `QVBoxLayout` it keeps in a protected `layout_`, and owns the signals and a protected `SetText`. I could instead leave `CloseWindow` as it is and only touch `CountdownWindow`, but then the two copies would keep drifting.

There are some details to keep. `CountdownWindow` still sets its flags in its own constructor. That now happens after the base has created the children, which is fine because the widget hasn't been shown yet. Its hint must stay between the text and the buttons, so I insert it at index 1 of the shared layout rather than appending it. `CloseWindow` keeps `setModal(true)`, its `closeEvent` override and its `Show`, which still raises the window on every call. The public `text()`, `cancelButton` and `continueButton` stay reachable through the base, so callers and tests that poke at them should keep compiling. Connections written against `&CountdownWindow::cancelRequested` or `&CloseWindow::cancelRequested` probably still resolve to the inherited signal, but I'll check each connect site in `MainWindow`.

The tests need a helper that pumps events until a condition holds. Two UI test files each define their own `WaitFor`, and their default timeouts differ: one uses 60000 ms, the other 30000 ms. I'll move a single inline `WaitFor` into the shared test application header with a 30000 ms default and use it from both. The file that relied on 60000 ms will now get the shorter default. I need to check whether any of its waits actually need the longer window, and pass it explicitly if so.

A test should pin down two cases. First, while the auto-reading countdown is visible and the exit countdown or another modal dialog is open, the hint is visible. Second, with only the countdown open, the hint is hidden, including when the countdown itself is the active modal widget. The test should also confirm that both dialogs still show their own caption and cancel label, that the hint sits between the text and the buttons, and that clicking each button still emits the matching signal.